HTML text assigned to a text field breaks lines the same way whatever SWF version the field belongs to. Line feeds in the HTML, and the breaks a single-line field puts between paragraphs, come out differently for version 7 and version 8 content. Fields need to know their movie's version so their text matches what the player produces.

The HTML parser now takes the field's SWF version into account. For a single-line field, version 8 breaks at once on a line feed, while earlier versions hold back at most one break and drop it at the end. So every TextField must carry the version of the movie it belongs to, and both creation paths have to fill it in. In mcCreateTextField the field's movie is t->owner, and I ask the stage for the version of that timeline through stage.versionOf(*t). In placeTextField the field comes from a DefineEditText character, so I take movie->info.version when a movie exists. When it is null I fall back to stage.version(), rather than leaving the default of 8, so that a missing movie still follows the stage.

The member defaults to 8, which covers fields built some other way, such as in unit tests. Any other place that builds TextFields probably still needs a look. The model tests pin down several combinations of version and multiline for trailing and between-paragraph line feeds. A script-level test should also check that a field created by a version 7 movie drops the trailing break.